When a large inventory file is read in more than one go, a reader that continues partway through restarts its line numbers at the first line. That makes the line numbers in blocks and in error messages wrong. A reader should be able to continue numbering from lines already read, up past 2^31 without overflowing.

Today the InventoryReader constructor takes only the file's name, so its line counter `line_` always starts from the beginning. A second reader that picks up a file another reader has partly read cannot give true line numbers. I mean to add a `lines_before` argument, a std::int64_t defaulting to 0, that seeds `line_`. Existing callers and tests keep working unchanged. Keeping the count 64-bit is the point: a file of more than 2^31 lines must not wrap. The counter, and wherever it is stored in a Block or formatted into a message, still needs a look, because any narrower integer on that path would overflow.

The test should start just under 2^31 and feed "0.5\n\n0.25\n". The blank line has to be counted too, so the lengths must land at 2147483647 and 2147483649. A second reader should start at 3·2^31 and hit a bad line. The message must read "INV:6442450946: 'abc' does not begin with a length", which pins down both the count and the message format at that size.